A push request never says whether the host asking for it takes TLS on its listening port. Any GGEP block after the 26 fixed bytes is ignored on reading and never written. The servent pushed to therefore cannot know to connect back over TLS. Push messages should carry and read that "TLS" mark, the same way query hits now do in their trailer.

Today PushPayload::decode refuses anything shorter than 26 bytes. It reads the servent GUID, the index, the IP and the port, and drops whatever follows. encode writes only those fixed fields. I want a tls field on the payload. On encode, when tls is set, I append a GGEP block holding a lone "TLS" extension with no data. On decode, I parse whatever follows the fixed bytes with ParseGgep and set tls if any extension's id is exactly "TLS". I reuse the existing GGEP codec instead of matching bytes by hand, which keeps this consistent with how the query-hit trailer now reads its TLS mark. A named constant replaces the bare 26.

Edge cases: when nothing follows the fixed bytes, or the block fails to parse, the push should still decode with tls false. An id such as "TLSX" must not count. The port and the other fields must come out the same either way. A test should cover a hand-built push with a TLS block alone, with TLS after PUSH, with another key, and with a broken block. It should also check that the encoded bytes are exactly the fixed wire plus the TLS block, and that encode followed by decode round-trips in both states. Callers that act on the flag probably still need a look.